The SVG picture draws a through-hole pad only on the layer it was drawn on. A board house makes a plated pad on every copper layer, so the picture of a two-layer board misses copper that will really be there. Looking at one copper side, plated pads drawn on the other side are simply absent. The SVG output should show plated pads on every copper layer of the board, as they are made. Surface pads should stay on their own layer. The picture is how users check a board before they send it off, so it has to match the fabricated result.

Today the SVG collector's Pad callback draws a filled circle in the layer's colour on the pad's own layer, plus a black inner circle when the inner diameter is positive, and then widens the picture's extent. It has no idea which layers are copper. A plated pad is reported once, on the layer the pin sits on, so the other copper layers never get it. The collector also has no rule for telling a plated pad from a surface pad. BoardGeometry now sends both kinds to Pad in the same way.

I could make the geometry visitor report a plated pad once per copper layer. But every visitor shares that walk. Any collector that gathers holes from Pad would then count each hole several times, and the walk would need to know the layer stack. So I keep the walk as it is and solve this in the SVG collector. I move the two-circle drawing into a small PadOn helper. Pad calls it for the pad's own layer, and then, when PadIsPlated(inner) says the pad is plated, for every layer in the stack's CopperLayers() except the one already drawn. That skip keeps the pad from being painted twice on its own layer. Using the shared PinKinds predicate means the picture decides "plated" the same way as the rest of the fabrication code, by the pad's inner diameter. Reach is still called only once, because every copy has the same centre and size.

The collector needs the stack, so SvgPicture and the constructor take a LayerStack and keep a const reference to it. That is fine because the collector lives only inside SvgPicture. Every caller of SvgPicture, and its declaration, has to change with it. The BoardGeometry include moves to its new fabrication location. A zero or negative outer diameter still returns before anything is drawn. If Element already filters by the layers_ mask, copper layers the user hid stay hidden even when a plated pad is copied onto them. I still need to check that this is how Element works.

Tests should pin down four cases. On a two-copper-layer stack, a plated pad drawn on one layer appears on both. It appears exactly once on its own layer. A surface pad appears only on its drawn layer. A pad on a layer left out of the mask stays out of the picture. The picture's bounds should not change compared with drawing the pad once.